The packed (SSE2) path of the grid renderer pays a function call for every 8 × 8 block. The generic block walker calls a per-block callback, and that callback calls an out-of-line SSE2 block routine. On top of the per-pixel work, every block costs two calls that the compiler cannot remove. The packed build should render the whole grid with the block work inlined, so this overhead goes away. The packed output must stay identical to the reference renderer. Builds without packed support must keep working unchanged.

Today `grid_render` hands `block_fast` to `render_blocks` as a callback. For each block, `block_fast` either calls `block_reference` or, when `CORE_PACKED` is set, computes `block_lerps` and calls `block_sse2`. That routine lives in its own translation unit, so it is compiled separately. Each block therefore goes through an indirect call into `block_fast` and then a real call into `block_sse2`. The compiler can inline neither, because the loop and the kernel sit in different files. The kernel itself is short, one 8 × 8 tile. That makes the call cost and the lost chance to keep values in registers across blocks a noticeable share of the work.

One option is to move the SSE2 kernel into this file. I would rather not, because the intrinsics belong in the packed unit and this file should stay portable. Instead I move the loop into the SSE2 unit. The kernel becomes an internal inline `block` in its anonymous namespace. A single exported `render_sse2` walks the blocks, calls `block_at` and `block_lerps`, and calls the kernel directly. The cross-file boundary is then crossed once per frame instead of once per block.

For that, `Block`, `block_at`, `level_lerp`, `coord_lerp` and `block_lerps` can no longer be private to this file. Both units need them. I'll move them, together with `COORD_MASK` and `wrap_diff`, into the shared `grid_detail` header so there is one definition. `block_reference` here still takes a `Block`, so it will read the type from that header. The SSE2 unit drops its include of `raycast/grid.h` and gets what it needs from the detail header, which has to expose `grid_size`, `GridPoint`, `Surface`, `BlockLerps`, `GRID_BLOCK`, `block_at` and `block_lerps`; I need to confirm it does. With `block_fast` gone, `grid_render` branches itself. In a packed build it calls `render_sse2` with `grid_texture` and `grid_row_pixels`. Otherwise it uses `render_blocks` with `block_reference`.

There is one edge case. I'll take the packed path only when `grid_texture` is non-null. The old `block_fast` passed the texture pointer through unconditionally. A null texture now falls back to the reference path instead of reaching the intrinsics, and I still need to check that `block_reference` copes with that as it did before.

Dark blocks must still pass an empty `BlockLerps{}` rather than computing lerps, exactly as before. The kernel never reads them for that surface. The block bounds in `render_sse2` are `by + 1 < grid_size.rows` and `bx + 1 < grid_size.cols`, each block's origin is at `by * GRID_BLOCK` rows of `row_pixels` plus `bx * GRID_BLOCK` columns, and these must match what `render_blocks` does. I should compare the two loops side by side so the packed and reference paths cover the same pixels and leave the last row and column of grid points as corners only.

For tests, the key property is that `grid_render` and `grid_render_reference` produce identical frames in a packed build. The grid should mix Dark, First, Second and Mixed blocks, with coordinates that wrap modulo 2^24 and negative shade deltas, so sign extension in `wrap_diff` and the shifts is exercised. A second case should set `grid_row_pixels` wider than the frame, so stride handling is checked and pixels beyond the frame width are left untouched. A third should cover the null-texture fallback.